On this form, the drive, folder, file list and path box for choosing where output goes are separate from the caption below them. Other forms are being changed to treat each such set as one output column. This form should join them so the file-choice area acts as one unit like elsewhere.

Right now the form declares the `in_` file slot (Drive1, Dir1, File1, Text1) through `TV_FILE_SLOT`. The labels around it are plain `TV_CONTROLS` entries, and nothing ties them to the slot. Many sibling forms are gaining an `OutputColumn` member that binds an optional heading label, a file slot and a trailing label. I want this form to follow the same pattern rather than keep its own handling. This form has no heading label above the slot, so I pass `nullptr` for it, as another form in the same situation does. `Label8` serves as the trailing label.

One subtlety is declaration order. I place `column_` right after `in_`, so the reference to the slot points at an already-built member. `Label8` is declared later, though. Taking `&Label8` is fine, but the `OutputColumn` constructor probably must not touch the label yet. That still needs a look, along with how a null heading is handled. A test should build this form and check that the column is bound to `in_` and `Label8` and works with no heading.